`knpack verify --dir <folder>` should work when the folder does not exist yet. `knpack extract` already creates its folder, and verify should behave the same way. Users should be able to name a fresh folder for a check and get the unpacked files there, without creating it by hand first.

I think verify unpacks the package into the folder passed with `--dir`, checks it, and lists each file it wrote. It probably assumes that folder already exists, while extract creates its target. That mismatch is a trap for anyone scripting the two commands the same way. The fix I want is for verify to create the folder the way extract does, ideally through the same step, so the two commands cannot drift apart. The alternative is documenting that the caller must create the folder first, and that just pushes the work onto every script. The other path is reusing a folder that already exists, possibly with files left over from an earlier package, such as a read-only info.sig. Creating the folder must not change how those are handled. That case belongs with the signing tests.

The test here should build the plain package (out.kn) and run verify into a folder named "new" under the test directory that is not there yet. It should pin down three things: verify exits with 0, its output contains the line "new\program.bin", and that file holds exactly the 3000 'P' bytes that went into the package. That way the test proves the folder was created and filled, not just that verify did not fail.